In the fit result figure, the legend always sits in the top-right corner of each graph. On log-log decay plots the data stays near the top across most of the time range, so the legend covers the points and the fit curve. The legend should go where it hides the least of the plotted data, and stay in the usual top-right corner when nothing is in the way. This matters because the hidden region is often the part of the decay people want to inspect.

Right now the observation graphs and the lifetime distribution graph call show_legend and never change where the legend sits. QCustomPlot's inset layout keeps it in its default top-right spot. A slow decay on log-log axes stays near the top for most of the x range, so both top corners fill with points. I could hard-code a different corner for these graphs, but which area is empty depends on the data. So I'll count the drawn values in a few candidate areas and choose the emptiest.

The plan is a helper, place_legend. It maps every line vertex and every point-collection position to a fraction of the visible axis range, working in log space when the axis is logarithmic. Non-finite values and non-positive values on a log axis are skipped. Counts are kept for the four corners and the top and bottom centre areas, and top-right wins ties because it is checked first. Graph needs a set_legend_alignment that writes to inset 0, since the legend is that layout's only element. The helper runs after the axes are set, so the ranges it reads should be the final ones. I still need to confirm that for the lifetime distribution graph.

The test should check that a flat-then-falling exp(-t/20) sampled 400 times from 0 pushes the legend to bottom-left on graphs 0 and 1. It should also check that redrawing the same figure with only two time points puts graph 0 back at top-right. That second check proves the alignment is reset on every draw and does not keep its old value. The test reads the alignment through axis_rect()->insetLayout(), so it has to include qcustomplot.h.